Trimming white space off both ends of a piece of text is written out separately in several places: clipboard copy of table cells, reading document lines, the bookmark rename field and the go-to dialog. Each copy behaves a little differently. The go-to dialog only knows a fixed list of space characters. The copies also differ in how they treat malformed or truncated UTF-8 at either end. The same kind of input can therefore be trimmed one way in one part of the app and another way elsewhere. Every caller should treat white space and broken byte sequences the same way, with one definition to maintain.

In this file two small helpers duplicate what belongs in the shared UTF-8 and Unicode code. `continuation` tests a byte for the 10xxxxxx pattern. It is used on the fast paths of `append_filtered` and `paragraph_range_text`, which skip well-formed two- and three-byte characters without decoding them. `trim_white` strips white space for `append_cell_text`. It decodes from the front while the character is valid and white. From the back it steps over at most three continuation bytes to a lead. It removes a character only if that lead decodes to a white space character that ends exactly at the end of the string.

The other copies differ. The document-lines `trimmed` scans forward and records where the last non-white or invalid character ends, so it decodes the whole line every time. The side panel's version goes through `utf8::next` and walks back over continuation bytes with no bound. The go-to dialog has its own `space_at` table: ASCII controls 09 to 0D, U+00A0, U+0085, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That table has to be kept in step with `sys::is_white_space` by hand.

Of these, the back-scan in this file is the most careful one, so I am moving that shape into the Unicode module as `sys::trim_white_space`. It is built on a predicate template, which also allows a variant that drops NUL. The byte test becomes `sys::utf8::is_continuation` next to `next`. Here I bring it in with a using-declaration, delete both local helpers, and switch the call sites. The fast-path conditions stay the same apart from the helper's name. I could have adopted the forward scan from the lines code instead, but it touches every byte even when there is nothing to trim. I could also have kept the go-to table, but it is exactly the kind of duplicate list this work is meant to remove.

Callers change accordingly. The lines reader calls the shared function directly. The side panel builds its `std::string` from the returned view. The go-to dialog drops its three helpers and keeps a comment on the no-break space before "%". That case still works only if `is_white_space` includes U+00A0. Unicode's White_Space property does include it, but I still need to check how `is_white_space` is defined. U+0085 is the same kind of case and is worth a look too.

Some edge cases matter. A lone continuation byte or a truncated sequence at either end is not trimmed, and neither is anything inside it. A run of four or more trailing continuation bytes never reaches a lead, so decoding fails and trimming stops. A string of only white space becomes empty, so a cell with only blanks adds nothing and no separator space. In the document-lines reader, the old forward scan also trimmed trailing white space that followed invalid bytes earlier in the line. The new version does the same as long as the trailing characters themselves are valid. The side panel's handling of invalid trailing bytes may shift slightly, depending on what `next` returns for them.

Tests should cover the following:
- Trimming ASCII space, tab, U+00A0 and U+3000 at both ends, with inner spaces kept.
- A trailing lone 0x80 byte and a truncated three-byte sequence left in place.
- An all-blank string giving an empty result.
- The NUL variant removing U+0000 at the ends.
- Go-to parsing "50\u00A0%" and " p 3 ".
- Cell copy joining tab- and newline-separated pieces with single spaces after trimming.